The offline show golden-image test source does not match the project's automatic formatter output. Its include block and its table of golden moments are laid out by hand. Any formatting check flags the file, and unrelated edits pick up noisy reformatting. The file should match the formatter's style exactly.

This is a formatting-only pass over the test file. The formatter probably sorts includes so that the header matching the tested unit, "app/offline_show.h", comes first, ahead of "app/main_loop.h". The other includes keep their order. The formatter also bin-packs brace initializers, so the eight entries in kGoldenMoments, one per line today, get packed two lines of four, with column alignment. The times and names stay the same, from {4.3, "intro_flash"} through {111.0, "sixth_scene"}, and kGoldenFramesPerSecond stays 30.

I could keep one entry per line with a formatter-off guard, since the table already ends in a trailing comma. Matching the tool outright is simpler and keeps the check quiet. Moving the include is harmless as long as each header is self-contained, which I should confirm by building. Behaviour does not change, so no new test is needed. The existing golden tests should still pass unchanged, and the formatter check should report this file as clean.